The motor, servo, gyro and accelerometer code each hard-code their own register addresses and two-bit codes. The motor and servo code also each keep their own copy of the valid port range. The bigger problem is in registers shared by all channels: a read-modify-write whose read fails writes back a value built from an unknown reading. That can switch off the other motors' modes and directions, or the other servos' enables. A failed read should leave every other channel exactly as it was. The register layout and the port bound should each be defined once.

Right now `Motor::ControlMode` and `Motor::Direction` spell out the codes of registers 56 and 57 as literals. The C motor functions check ports with a private `isValidPort` (0 to 3), and `alloff` loops with `port <= 3`. The servo code has its own bound, enable mask and pulse-register arithmetic, and gyro and accel keep their own axis addresses. The header says the shared-register read-modify-writes hold the update lock, so concurrent changes are not lost. A lock does not help when the read itself fails, though. The servo path shows the risk: the bits rebuilt from that reading would switch off whatever was on. So every read-modify-write on 56/57, and on the servo enables, has to look at whether the read succeeded and write nothing if it did not. The motor implementation still needs that check added wherever it touches these registers.

I want the enum values to come from the shared register constants rather than be renumbered. That keeps callers using `Motor::Pwm`, `Motor::Forward` and the rest unchanged. I'm putting the port check on `Motor` as a static rather than leaving a local helper, so the guarded operations and the C interface share one bound. The loops then count to the shared motor and servo counts.

Tests should cover a few things:
- the port check rejects -1 and 4 and accepts 0 and 3;
- each enum value still equals its code;
- with a failing read, changing one motor's mode or direction, or one servo's enable, leaves the shared register unwritten.